The one-line query accepts dates in any four-digit year. It also rewrites "on or after" and "on or before" as a comparison with the neighbouring day. At the edges of the year range, that neighbouring day no longer has four digits, so the compiled criteria cannot be written as YYYY-MM-DD. A NUL character inside a query also slips through, and would quietly cut the text short once it reaches the cells' XML. Both should be refused with a clear message at the right column, and the query and JSON criteria paths should accept the same days.

QueryParser::Day checks the value against a four-digits-dash-two-dash-two pattern and then uses QDate::fromString. Any valid date of that shape passes. The compiled form shifts inclusive comparisons by one day: created>=2024-01-01 becomes "created is after 2023-12-31", and modified<=2024-02-29 becomes "modified is before 2024-03-01". Near the extremes of the four-digit range, that shifted day falls outside four-digit years. The JSON criteria reader carries its own copy of the same pattern-plus-fromString check, so it has the same gap.

I want the rule in one place. A static SectionCriteria::ParseDay will keep the shape check and also require 1000-01-01 through 9998-12-31, so the day before and the day after both stay four-digit days. Both callers will use it, and both error messages will name the range. Fixing only the parser would leave the two inputs disagreeing. For NUL, I will scan the text in Parse right after the length check and throw at QueryError::ColumnOf of the first NUL. That way the column stays a character column rather than a raw index. Rejecting NUL up front is simpler than letting the lexer carry it into a quoted string.

The tests should pin the exact boundaries. NOT created>=1000-01-01 OR modified<=9998-12-31 should still compile, to "created is before 1000-01-01 | modified is before 9999-01-01". created>0999-12-31 should be refused at column 9, and modified<9999-01-01 at column 10, each with the range text. A JSON day of 0999-12-31 should be refused too. A quoted name with a NUL after "a" should fail at column 8.